Tooltips and the HTML label still show HTML content as plain text. Tags are stripped, only line breaks survive, and everything is drawn in the dialog font. Bold and colour are lost. Links such as the web address in the About box cannot be hovered or clicked. Entities like &copy; appear literally. Style sheets are stored but never applied, and animated content never moves. The windows should render their content with the program's real HTML renderer, with styling, working links, hover feedback and animation, so that tips and labels look and behave as their markup intends.

Today TipHtml is a thin placeholder. Its Impl holds the visible text, a style sheet string and a max width. Measure runs the markup through VisibleText, which drops tags, turns a br tag or a line feed into CRLF and treats a doubled '<' as a literal '<'. It then measures the result with DrawTextA in DEFAULT_GUI_FONT, wrapping only when a max width is set. DrawPrepared draws that same text in black. OnMouseMove and StepAnimation always return false, and OnClick and SetHoverNotify do nothing. The sheet is stored and returned but never affects drawing. Entities pass through unchanged, so "&copy;" in the About text shows as those six characters, and the link in it is dead.

The header comment already frames this as temporary: each operation was meant to become a call into the renderer, with nothing else in the file changing. So I am replacing the Impl contents with a CHtmlRenderer and forwarding each member one-for-one. I am not growing the stripping code toward entities and links. That would reinvent what CHtmlRenderer already does and drift from it. TipEffects already works this way with CEffectPainter, so both halves of the file end up consistent. VisibleText, the anonymous namespace, and the includes the file no longer needs (the toolkit handles header, algorithm and vector) can all go.

Most signatures line up directly. Two need adapting. SetStyleSheet takes a const char* here, but the renderer takes a pointer to std::string. I pass nullptr through when the caller passes null. Otherwise I build a local std::string and pass its address. That is only sound if the renderer copies the sheet rather than keeping the pointer. I still need to check CHtmlRenderer::SetStyleSheet for that, and also what nullptr means there, probably a reset to the default. Null is a behaviour change: the placeholder stored an empty string for it. GetResourceStringLine takes an int id, while the renderer wants an unsigned, so I cast. A negative id would wrap, but resource ids are non-negative in practice. The placeholder's own version loaded into a 1024-byte buffer and split on '\n'. Whether the renderer splits lines the same way, especially at an out-of-range line index, is worth confirming.

Several behaviours now depend on the renderer. Empty input used to short-circuit to a zero size and skip drawing. The placeholder also selected its own font and set transparent mode and text colour on the DC itself. Max width zero used to mean "no wrapping". I should check that CHtmlRenderer::SetMaxWidth reads zero the same way, or labels may collapse or wrap unexpectedly. Because OnMouseMove and StepAnimation can now return true, the tooltip window and label will actually repaint and tick their timers. Those paths have never run before, so they deserve a look. The same goes for SetHoverNotify, which will now post the caller's message to the given window.

The About text changes wording alongside this. That is content only, but it is the first place the rendered link and the &copy; entity become visible. The modal-loop test moves to PreTranslateMessage, and the comment there now says the main dialog feeds its tooltips from that hook. That is probably how hover messages reach the tips now that they respond.

Tests should pin down a few things. Measure should return a non-zero size for marked-up text and a result consistent with plain text for a simple string. A mouse move over a rendered link should return true, and a move elsewhere false. A style sheet set should come back unchanged from GetStyleSheet, and setting null should behave sensibly. GetResourceStringLine should return the right line of a multi-line string resource and nothing for a line past the end.